When twsim stops serving, the signal-watching thread is left detached and may still be using the server object while main returns and the server is destroyed. Shutdown should wait until that thread has finished with the server, whatever the reason serving ended.

Right now main blocks the termination signals with pthread_sigmask and starts watch_signals on a detached std::thread, passing it a pointer to server. When server.serve() returns, main returns, and the server goes away. The watcher may still be waiting on the signal set, or may be partway through acting on server. Nothing orders its access against the server's destruction. If serving ends because a signal arrived, the watcher is probably already done or close to it. If serving ends for another reason, such as a failure, the watcher is still blocked waiting for a signal.

So I keep the thread as a named watcher and save serve()'s result. Then I send SIGTERM to that thread with pthread_kill and join it before I report failure or return. I target the thread directly because the signals are blocked, so the watcher's wait consumes the signal rather than killing the process. This assumes SIGTERM is in the watched set, which is probably true but I still need to check. If the watcher has already returned, a signal to a thread that has exited but is not yet joined should be harmless, though I want to confirm that. I also need to confirm that watch_signals returns after one signal and does not loop. A test should cover both paths: shutdown on a signal, and shutdown after serve() fails. Each should exit cleanly with the expected exit code.